Pasting gets its order wrong when the clipboard cannot give a picture. If the clipboard is held by another program, or holds a bitmap that is broken or too large to read, the user should hear about the failure at once. They should not first be asked about unsaved changes, and the document should be left exactly as it was. Only a paste that really brings another picture should ask first. Pasted file names that are too long, or that are not pictures, should be refused with a clear reason. Saving the whole picture under a name should clear the changed state and take that name.

Today the paste command probably decides everything inline while it holds the clipboard. It opens the clipboard, looks for a bitmap or a data object with files, and mixes the "discard your changes?" question in with reading what it finds. Because of that, the question can come before the failure is known. A user may answer it, or see state touched, and only then learn that the clipboard was busy or that the bitmap could not be read. That logic sits inside window code, so the only way to test it is the clipboard fixture. With that fixture I cannot easily arrange a held clipboard, a lying bitmap, or an allocation failure.

I want to split the reading from the deciding. One step gathers what the clipboard offers: whether it opened, whether there is a data object, the bitmap if one was read, whether reading it failed or ran out of memory, and the file names. A pure function then turns that into a plan. The plan says which way to go (tell, take the bitmap, open the files, or beep), the failure cause when telling, and whether to ask before doing anything. The window code then follows the plan. Every failure is decided before any question, and I can test the rules in the document tests without a real clipboard. I prefer this to adding more cases to the frame fixture, because those cases are exactly the ones the fixture cannot produce.

The rows I want pinned down cover several edge cases. A clipboard that did not open is told as clipboard_busy even when a bitmap is marked present. A broken bitmap gives pasted_bitmap_unreadable, and an allocation failure gives out_of_memory; neither asks. A good bitmap is taken and asks. An empty clipboard beeps. A data object with no files beeps, and so does a bitmap next to a data object, because the data object wins and has nothing to offer. Files are always opened. The plan asks only if at least one file would be accepted, as with a .jpg beside a .txt. When every file is refused, each one is told and nothing is asked.

Refusing a single file needs its own check that returns a cause. A .txt gives format_not_read. For length, I build a name from "c:\\", the longest allowed count of 'a' characters and ".png", which is longer than the limit, and expect name_too_long. The last characters of that same string, exactly the limit long, must be accepted. That fixes the bound as inclusive. A .png path is accepted and leaves the cause untouched.

The document side also needs saving the whole picture covered in the changed-flag walk. After an effect marks the document changed, saving whole as e.gif should clear the flag and make e.gif the current name. I still need to look at how the main window's paste command and the document's saving path use these pieces.